On a site narrower than one 256-unit water cell, the water plane builds no mesh, and its low ground is not marked as water for pathfinding either. Units can then plan routes across ground that lies below the water level. Whether the path grid treats a cell as water should depend only on the terrain height against the water level, not on whether any water cells were drawn. A small site's submerged ground should count as water, and its dry ground should stay dry.

The water plane lays its mesh in 256-unit cells over the world, as the existing grid-cell test shows. A site only 64 units square yields no whole cell, so after Build, GetMesh is null. That part is right, because there is nothing worth drawing. The problem is that marking the path grid's water layer probably happens inside or after the mesh building. It then gets skipped along with it, perhaps through an early return when the cell count is zero. I still need to confirm exactly where that happens in WaterPlane.

I want to keep the path grid marking separate from the mesh. It should walk the path manager's cells and compare each cell's terrain height with the level, whether or not any mesh cells exist. One alternative the cell layout suggests is to force at least one water cell over a small site. I reject that: it changes what gets rendered just to fix pathing, and the test should still expect no mesh. The marking also has to cope with the world having no path grid, and it must leave dry cells untouched rather than clearing or flooding the whole grid.

The test builds a terrain from a 33-by-33 grey image whose west columns are black and east columns white. It creates a 64-unit world and resets the path manager so a grid exists. It first asserts that a west point lies below level 15 and an east point above it, so the setup cannot silently pass. It then builds the water at 64 by 64 and checks three things: there is no mesh, a west cell's layer 1 value is 2 (under water), and an east cell's is 0 (dry). It detaches the water from the world at the end. It needs the terrain test support for WriteGreyTga, plus the Terrain and AStarPathManager headers.